When a user-params file gives a location value that is not a valid column number, the error only says it must be from 1 to the maximum. It does not say what was wrong with the value: not a number, not a whole number, or a number out of range. The message should say so, in the same words the option validators use.

Today ParseLocation in KmUserParamsDict reads the value into dLocation. If it is not whole, or is below 1.0, or is above kMaxLocation, it raises an input exception. The message names the file, the line, the key and the value, then says "is not a column number from 1 to %d." A user who wrote "1.5", "abc" or "0" gets the same text each time. Meanwhile the option validators now describe a refused number with RowNumberText: "not a number", "not a whole number", "a number beyond those a double holds", or "the number <value>" in its shortest form.

I'll reuse that helper rather than add new classification logic here. I'll build a count row with CountOption(sKey, 1, kMaxLocation) and append the RowNumberText result in parentheses after the range. That keeps the wording the same as the option messages, and "-01" shows as "the number -1". I should probably check that CountOption takes these arguments and gives a kCount row, so that "1.5" reads as not whole. A test should pin the full message for a fraction, for text that is not a number, and for an out-of-range whole number.